Sheet rows can't be assembled until the whole shared-strings part has been parsed into a plain vector. That blocks streaming sheets while shared strings are still being read. Row assembly should take shared strings from any source that can hand out an item by index, including one that is still filling up.

Today RowAssembler holds a const reference to a std::vector<std::string>, and WorkbookReader passes parts_.shared into every RowAssembler it builds: in readStreamed, for a sheet without a part, and for both the extent-finding pass and the layout pass. A vector only works once parsing has finished, so a sheet thread can't resolve a SharedString cell while another thread is still adding items. I'm putting the dependency behind an abstract SharedStrings with find(index), which returns nullptr past the last item, and size(), which is asked only after find fails. SharedStringVector wraps the existing vector, so the older toCellText and initSheetTable overloads keep working by forwarding to the new ones.

RowAssembler's constructor and member change in both the header and the definition. WorkbookReader takes the SharedStrings as a constructor argument instead of reading parts_.shared. For toCellText, a negative index or a nullptr from find has to throw indexOutOfRange with size() as the count. Tests should cover lookups racing with additions on a store that is still filling, and the out-of-range error.